When an appending save is asked to stop after the file's own bytes have already been copied, the stop request is not honoured while the update is still being built or compared with the existing file. The save runs on past the point where the saver said stop. A stop request at any stage of an appending save should abandon the save, leave the file on disk untouched and keep the open document as it was. This matters because users expect a cancel to take effect promptly, not after the slowest part has finished.

Today, in serializeForEditUnlocked, the incremental branch runs PageGlyphRemoval::serialize with the check callback. It then calls check once with updated.size() and hands off to IncrementalUpdate::trimmed, which gets no callback. So once that single check passes, the trimming and comparison against m_fileBytes runs to the end, and a stop asked for in that stretch is ignored. The fix is to wrap the check in one goOn closure that reports updated.size(). I use it for the check between the two steps and also pass it into trimmed, so trimmed can poll it while it works. Passing check itself would make trimmed work out the progress figure on its own; the closure keeps the one progress value in a single place. trimmed needs a new parameter for this, and how often it polls is something I still need to look at on that side.

An empty check still means "always go on", because goOn checks that check is set before calling it. The non-incremental path through writeDocumentTo stays as it is.

For the test, stopping at a set share no longer reaches this stage, because the stop fires earlier. I add a passedAtIt count to the data table: the saver lets that many reports at or past the threshold through before it says stop. Existing rows use 0, so they behave as before. The new row, "page turned" at 0.5 with one report let through, gets past the file's own bytes and stops while the update is being made or compared with the file. The test must confirm that save returns false, that commit never runs, and that the page count stays the same.